A window opened without naming a screen goes onto the default public screen. Nothing records that it depends on that screen, so the screen could be treated as unused while visitors are still open on it. Such a window should hold the screen until it closes. A window that fails to open must leave nothing held. The window tests should also match the window defaults now in effect. Zipping should switch to the window's minimum size in the same place, and a window's maximum size is the size it opened at.

Today the window tests cover custom-screen windows only. The zip test hands `OpenWindowTags` an explicit `WA_Zoom` box and expects the zoomed window at that box's left edge. Nothing opens a window with no screen tag. The window code is being reworked so that such a window locks the default public screen through `LockPubScreen` and is marked as a visitor. The lock is given back if the open fails. An open visitor keeps it until `CloseWindow`. That lifecycle needs a test, or a leaked lock on the failure path goes unnoticed.

The new test opens a plain 100 by 50 window with no screen tag. It asserts success and prints `IntuitionLastError()` on failure, so a missing public screen is easy to diagnose. It then checks that `WScreen` is not the fixture's custom screen, which proves the window landed on the public one. Next it opens a second window 2000 wide, which should fail, probably because it is too wide for the screen. After that the public screen's lock count must still be exactly 1: the visitor's own lock, and none left by the failed attempt. After `CloseWindow(visitor)` the count must be 0. Reading that count needs `internal::Record(pub)->locks`, so the test file has to include the intuition State header. I use a lock count rather than trying to close the public screen because it pins the exact number and catches both a leak and a double release.

The zip test changes to exercise the default second box instead of an explicit `WA_Zoom`. The window opens at 100,100, 300 by 200, with `WA_MinWidth` 120 and `WA_MinHeight` 70. After one `ZipWindow` I expect left edge 100, width 120, height 70 and `WFLG_ZOOMED` set. A second zip keeps the existing check that it returns to the original box. Checking the height as well makes sure both dimensions switch to the minimum.

The message-reclaim test currently calls `SizeWindow(window, 10, 10)` to produce an `IDCMP_NEWSIZE`. The maximum now defaults to the size the window opened at, so growing by 10 would probably be clamped to no change and queue no message. I switch it to `ChangeWindowBox(window, 0, 0, 110, 110)`. The program-driven box change is probably not held to the drag limits; the input tests already place a window narrower than its minimum that way. That keeps the queued-message setup the test relies on.